The comments in the controls model header, and in the files around it, have grown wordy. Many of them restate what the name or the signature already says. Examples are "A result a person may select and copy" above `selectable()` and "an option mark with a caption" on `OptionButton`. Others repeat the same point at length, such as the header's opening paragraph. I want the comments trimmed so each one says only what a reader cannot see from the code: the invariant, the reason, or the surprise. Behaviour must not change. Lean comments are easier to keep true, and they make the parts that matter stand out.

The header opens with a five-line paragraph. It says the model is toolkit-free, that a binding mirrors it through the window's observer and feeds input back through userinput.h, and that a setter either notifies only a real change or belongs to the design and throws std::logic_error once the window is shown. The two setter rules are what matter, because they explain `notified` and `designed`. The path of input back through userinput.h is about another file. I'll fold the paragraph into three lines and keep the two rules. I'll also keep the reason for the throw, which is that no binding repaints a design property. I'll say "throws" without naming the exception type, so the comment doesn't have to track the exact type.

The per-item comments get the same test: does the comment add anything the declaration doesn't? `Property` only needs "so that a binding rewrites only that". `SystemColor` becomes "colours of the desktop's theme". The `Control` constructor keeps the fact that it registers with its window, directly or through frames, because that is a side effect. `caption()` keeps only that labels, buttons, frames, options and windows share it. The comment on `selectable()` just repeats the name, so it goes. The comments on `live()` and the link-like label stay, since they describe behaviour a reader wouldn't guess. On `OptionButton`, mutual exclusion within one container is the real rule, so that is what remains.

The same pass applies nearby. In `Window`, the show/unload note shortens. In TextBox, I drop "in characters", the maxLength aside on `insertTyped`, and the comment on `spliced`. The maxLength rule still stands on `maxLength()` ("only typed characters are held to it"). The focus note in the input helpers shortens, and so does the remark on the window in the `Control` constructor. I should reread the bodies of `length()` and `insertTyped` before dropping those notes, so that nothing I remove was the only record of a contract. All of this touches comments only, so no test changes. The existing tests should still build and pass unchanged.